A cell edit started in a view can be written to the wrong record. This happens when the record set is renumbered while the edit is still open, for example by a find, a sort, a deletion, a rebuilt set or closing the database. Such an edit should never write after the set has changed under it.

A view's cell editor holds a record index from the moment the edit begins. The document can then change the record set in several places: AfterAction with kHintRecordSet, AfterFailedSetChange, OnCloseDocument, and the destructor when the set is torn down. Once any of these runs, the held index may point at a different record. Nothing in the document currently records that the set changed, so a late commit writes to whatever record now has that index. I'll keep a counter, setGeneration_, and expose it through recordSetGeneration(). An editor takes the count when it begins and refuses to write if the count has moved. A single counter is cheaper than a callback to every open editor, and it also covers edits that commit after the set is gone.

I increment at the top of AfterAction, before the error return. A failed set action can still have renumbered the records, so it must count too. For the same reason AfterFailedSetChange increments before its opened_ check. On close I bump the counter before CloseRecord. The editors, probably in another file, still need to take the count when an edit starts and compare it before writing. A test should begin an edit, run a find or sort, and then check that committing does not change any record.